Long admin commands such as recalc, lock, backup, import and export are a problem today. When one is refused, the operator only gets "Datenverwaltung ist bereits aktiv" and no hint of what is running or how far it has got. "status" does not show the running work either. When a close ends a recalculation or lock early, the reply loses the days already written, and the message does not say that the shutdown stopped it.

Wanted: long commands run one at a time. A refusal, and "status", name the running job with its command, plant and percent. A run stopped by a close answers "Abgebrochen : der Server wird beendet." and still reports its counts.

Today AdminCommands::run wraps dispatch in a try/catch, and dispatch does everything. It answers the quick commands, runs acquisition-restart and export directly, and then handles a fixed list of data commands. For that list it checks flags.dataManagement, logs and returns kDataManagementActive if the flag is set, and otherwise holds a FlagGuard. Export does its own copy of that check inside runExportCommand. The control server brackets every request with pendingEventsDepth, so a close simply waits. Nothing records which command holds the slot, so neither the refusal nor "status" can say what runs.

I want one place that decides what a job is. A static jobKind maps a command to a title and says whether it holds the data-management flag; it returns nullopt for quick and unknown commands. The control server can ask it up front and send jobs to its runner. run stays as the entry for callers outside a socket delivery. For a job, run takes the slot itself: it refuses if ctx.job is active, or if the job needs the flag and the flag is already held. Otherwise, if the job needs the flag, it emplaces an optional FlagGuard. runJob is for a caller that already holds the slot. Both share one guarded helper that takes a member-function pointer, so the catch-all and its log line are written once. dispatch keeps only the quick commands. dispatchJob takes acquisition-restart, export and the data commands, and it gives an explicit "Unbekanntes Kommando" instead of falling through to recalc.

acquisition-restart is the one job that does not hold the flag. The online poll it starts skips its turn while the flag is held, so holding it would defeat the restart. As a result it is refused only while another job is active, not while a dialog holds the flag. Export now gets its flag from run or from the runner, so the guard inside runExportCommand has to go, or export would refuse itself. The comment on CommandContext must also change: the flags are the server's own, so a close request reaches the running engine.

runningJob builds the "busy" object from ctx.job: command, title, started, plant label and percent. If only the flag is held, by a dialog or the server's own plant-list work, there is no job to describe. In that case I report the title "Dialog oder Tagesverarbeitung" with started true. busyReply turns that object into the log text. It appends the command only when there is one, and the percent only when it is at least zero, since a negative value probably means unknown. "status" adds the same object under "job" when it is not empty.

For runs that end early, uiResult currently copies only the messages into the error. I will copy all the data keys instead, so daysWritten and similar counts survive a stop. dataLock and recalc choose kJobStoppedByClose as the fallback when the outcome is StoppedByClose. Backup's Stopped outcome uses the same constant instead of its literal, so all of these read alike.

Tests should cover these cases. A job asked for while another is active gets the refusal with a "busy" object naming that job. A data job asked for while only the flag is held names the dialog title. acquisition-restart still runs beside a held flag. Export is not refused by its own flag. "status" carries "job" only while something holds the slot. A recalculation stopped by a close returns an error with the close message and its daysWritten. An unknown command still gets "Unbekanntes Kommando".